The application environment knows where the WebDAV root, OAuth, startup and update services live, but not where the account pages (registration, password recovery) or the maker's web site (other applications, licence) are. Those origins need to be configurable the same way as the other endpoints: through the bundle, per environment, or by the KDISK_ACCOUNT_URL and KDISK_WEBSITE_URL variables, falling back to production defaults.

Today the constructor of KLApplicationEnvironment resolves four endpoints through `endpoint`, each with a bundle key, an environment variable and a compiled-in default. Links to account pages and the company web site have no such origin, so they cannot be moved for tests. I'll add two more endpoints resolved exactly the same way: keys AccountURL and WebSiteURL, variables KDISK_ACCOUNT_URL and KDISK_WEBSITE_URL, with new defaults next to the existing ones. They are stored in members and exposed through accessors. I'm reusing `endpoint` rather than special-casing, so these new origins probably also follow whatever KDISK_SERVICE_URL rewriting it applies, and a per-endpoint variable wins over that, as the header comment says.

Only origins live here; the paths below them stay in the string tables, so callers join the two. The header also needs the new key constants, member declarations, accessors and the comment listing the variables. A test should check the defaults, that each variable overrides its endpoint whole, and that a bundle value per environment is picked up. It should also check that KDISK_SERVICE_URL affects these two like the others.